When a screen reader lands on the main menu window, it reads the window by its Latin title "Nabrosa". That switches the speech synthesizer out of Arabic, in the middle of an otherwise Arabic interface. The main window should be announced by its Arabic name "نبروسة", so speech stays in one language.

Form1's constructor passes QStringLiteral("Nabrosa") to Window as the title. The accessible name of a top-level widget falls back to its window title, so a screen reader hears a Latin word. Every other label and control on this form is Arabic, and the banner Image1 already carries "نبروسة". A Latin word in the name probably makes the synthesizer change voice or language, which is jarring.

I could change the visible title itself, but the Latin title may be wanted on the taskbar and by the window system. I will keep it, and give the window an Arabic name for the ear only, using setAccessibleName on the Form1 instance. I'll add a short comment so nobody "fixes" it back to match the title. The accessibility test that checks each window's name against its title has to special-case Form1 and expect "نبروسة". The other windows keep their title, stripped of the stretching character ـ.